The View menu's group list item opens and closes the group list, but its checkmark never shows whether the list is open. It should be checked while the list is open and unchecked once it closes. That way the menu tells the user what the next click will do, which is what a toggle item is expected to do.

Today CMainFrame only wires ID_VIEW_GROUPLIST to OnViewGroupList. The existing GroupListView test already shows that the command creates the CDlgViewGroup on the first run and sets m_pDlgViewGroup back to null on the second. Nothing gives the menu action a check state, so the QAction looks the same whether the list is open or not. The natural fix is the update-UI pattern the framework already offers: an OnUpdateCommandUI handler for the same id that calls SetCheck based on whether m_pDlgViewGroup is non-null. Deriving the state from the pointer keeps it right however the dialog closes, including when it closes itself. Keeping a separate flag would mean updating it on every close path. Making the action checkable by hand is probably unnecessary, since SetCheck likely takes care of it, and the test checks this.

In the test I fetch the action through GetAction and assert it exists. After UpdateCommandUI it should be unchecked before the first toggle, then checkable and checked while the dialog is open, then unchecked again after closing. The test needs QAction included.